Hovering over a bar in the timeline does not reliably bring up its tooltip. It depends on Qt's own tooltip timing, which feels slow. The tooltip should appear shortly after the mouse stops over a bar, and it should follow the mouse at once while one is already showing. A test should prove that resting the mouse on a bar shows its text.

Today the bar window answers QEvent::ToolTip in its event() override. It hit-tests the help event's position and calls QToolTip::showText with the TooltipText, or hides the tip and ignores the event. That leaves the delay to Qt's wake-up logic, which I can't tune per widget and which a test can't easily trigger with a mouse move. I'll drive it myself instead. Each mouseMoveEvent already hit-tests to set the hot item, so there I record the point and either show the tip right away when QToolTip::isVisible(), or restart a single-shot 200 ms timer. leaveEvent stops the timer. event() keeps swallowing QEvent::ToolTip so Qt's tooltip doesn't double up. A shared ShowTip helper hit-tests the stored point, maps it to global, and hides the tip when nothing is under the mouse. The QHelpEvent include goes away.

In the drawing test, after locking the bar, I'll call RedrawNow so the geometry is current. Then I move the mouse 30 pixels inside the bar's PixelRect at y 8 and use QTRY_COMPARE on QToolTip::text() against "tone (Locked) @ 01:500 ". This proves the timer path ends in the same text that TooltipText returns.